When I copy contacts, messages, call logs or calendar from an iPhone that encrypts its backups, I am never asked for the phone's backup password, so that personal data cannot be read. The app should ask for the password before the copy starts, and then bring that data across.

Right now startcopyButton_slots asks for a password in one case only, the iTunes-backup source, and that happens before prepareJob and start. For a live iPhone source it asks nothing. A modern iPhone gives its personal kinds through a backup it takes, and if the phone has backup encryption turned on, that backup cannot be read without the password the user set. So I check two things. First, whether request.kinds holds Contacts, Sms, CallLogs or Calendar. Second, and only then, whether kestrova::iphoneBackupNeedsPassword(source.index) is true. That call costs a lockdown question, so a copy of media alone never makes it.

There is no backup yet to test the password on, so the dialog cannot try an unlock the way it does for an iTunes backup. I give it a constructor that takes the phone's name and sets m_index to -1. In that mode OK simply accepts. takePassword() hands the password over and wipes the dialog's own copy. If the user cancels, backupPasswordDeclined is set. makeSource has to pass both fields on to makeIphoneSource. I will add a lab test with an encrypting phone. It should check that the question text mentions encryption, that the copy completes, and that the destination's contacts match the phone's.